Several register-page tests press Write and collect the configSet requests the board receives. Each one repeats the same few steps: clear the board's request log, click Write, then filter the log for configSet. The copies already differ, since one test skips the clearing step. This makes the tests longer, hides what each one is really checking, and lets them drift apart. I want a single shared way to "press Write and get the writes it sent", used by every test that does this, so all of them count writes the same way and their assertions stay unchanged.

Right now each test that checks a write spells out the steps inline. It calls `board.requestsClear()`, then `userClick(button("Write"))`, then `requestsOf(board, "rest::Reg::configSet")`, and asserts on the result. That pattern appears in `ConvertsAndWriteSendsExactlyTheValue` and in several `IspRegisterPage` tests: the module-change one, the read-then-write one, the seventy-thousand-register one and the table-limit one. `AValueTextThatIsNoNumberShowsAsItIsAndArmsNothing` does the same thing without the clear. The steps themselves are right. The repetition is the problem, because every copy has to get the clear-then-click order right on its own.

I'll add one fixture helper, `writeClick()`. It clears the board's requests, clicks Write, and returns the configSet requests. Each call site then shrinks to one line and keeps its `ASSERT_EQ(size, 1u)` and field checks as they are. I prefer a helper that returns the requests over one that also asserts the count. Several tests check the size and then index specific fields, and tests that expect zero writes may want to use the same call later. Keeping the assertions at the call site keeps failure messages pointing at the test that failed.

The helper always clears, so the test that didn't clear now gets the clear too. That should not change its outcome. Just before, it clicks Write on a non-numeric value and asserts `board.requests()` is empty, and then it only calls `typeOver(box("0x"), "3")`. So any configSet request found after the click can only come from that click. Its later check on the log file's `PreValue` reads the XML, not the board, so clearing has no effect on it. I'll leave the earlier empty-request check inline, since it asserts on all requests and not only configSet ones.

The helper has to be reachable from both the `IspRegisterEntry` parameterised test and the `IspRegisterPage` fixture. I still need to check how those fixtures relate, that is, whether one derives from the other or both share a base with `board`, `button` and `userClick`. The helper belongs wherever those members live. If they are separate classes, it goes in the common base, or becomes a free function that takes the board. I should also check that `requestsOf` returns a type that works well as a local copy in `const auto`, since the call sites bind the result that way.

No production code changes, so no new test is needed. The current tests must keep passing with the same expectations: exactly one configSet per Write, with the expected `address` and `value`. Those include 0x104 with 7 after a module change, 0x104 with 100 after a read, 0x10000 + 4·69999 with 5, and 0x10008 with 9. The parameterised entries must keep sending exactly `entry.sent`.

After switching over, I'll search the file for any remaining clear-click-filter sequence around Write that I missed, so the pattern doesn't come back later. Clicks on Write that are meant to send nothing, like the one in the non-numeric test, stay as plain `userClick` calls. The helper's name implies writes are expected, and using it there would make those checks harder to read.